JPEG XL images are not decoded today, so they cannot be opened, previewed or downsampled. We want them supported, both lossy and lossless with alpha, so that an overview or a region renders exactly the same pixels as a full decode.

The fixtures list drives a comparison test. Each entry pairs a format with a tolerance for how far the overview and region outputs may drift from a full-resolution reference. JPEG 2000 is allowed 32 because its lower resolutions come from wavelet low-passes. Interlaced PNG is allowed 3 because it is read from the last pass only. Nothing covers JPEG XL yet, because no decoder for it exists. I plan to decode it a group at a time and feed each group into either the overview's sums or the requested area. I am not taking a shortcut through its lower resolutions, so the result should match a full decode exactly. That is why both new fixtures use a tolerance of 0.

I generate the fixtures with cjxl through F::convert. I use the opaque image at -d 1 to exercise the lossy path, and the clear image at -d 0 to exercise lossless coding with alpha. The alpha case matters because extra channels have to be carried per group as well. The rest of the work is the decoder itself and its registration with the format detection; those still need writing. The tests should pin down exact equality for both images, including at group edges.